Crediting an invitation and charging a departure each touch two tables: the invite record (邀请记录) and the per-inviter counts (邀请统计). If the database refuses one write partway through, the other may already be applied. A credit could then bump counts with no record behind it, or leave an empty counts row for a new inviter. A departure could drop the record without charging it. Concurrent credits for one inviter may also lose increments or create duplicate counts rows. Both operations should be all-or-nothing and safe under concurrency, on every supported backend.

Credit and chargeDeparture on the invite table each make several writes: the invitation row in 邀请记录, and the inviter's row in 邀请统计 with its present, invited and 退出个数 counters. I need to check whether these writes share a transaction and whether the counter updates are atomic in the database. The symptoms I want to rule out suggest they probably are not. The likely pattern is read-modify-write on the counts, or an insert-if-missing on the counts row, run outside a transaction. That can half-apply on an error and lose updates or duplicate rows when threads race. The fix belongs in the table code and probably in how it takes a transaction on each backend. The tests are what I can pin down here.

The fixture can already force a mid-operation failure, but only in one shape. refuseMemberNickname refuses inserts into 群成员 by nickname. It uses a before-insert trigger on SQLite and a check constraint on the other backend. I want the same failure for other tables and columns, so I am generalising it to refuseRows(table, column, value). Two details matter. A departure charge updates an existing counts row rather than inserting one, so on SQLite the trigger has to cover both insert and update. That means two triggers, named per event and per table so they don't collide. A check constraint already covers both. The columns I target, QQ号 and 退出个数, may not be stored as text on every backend, so both the trigger condition and the check compare cast(column as text) against the value. The existing group-replacement test then calls refuseRows("群成员", "昵称", "n12"), and it should behave as before.

The first new test credits 601 to inviter 500 and then refuses any 邀请记录 row whose QQ号 is 602. Crediting 602 to 500 must report Outcome::kFailed, and 500's counts must still be present 1, invited 1. The subtler case is a first credit to a brand-new inviter, 501. Its counts row would be created in the same operation, and statsRows(501) must still be empty afterwards. invitationsOf(602) must be empty too. A later credit of 603 to 500 must still succeed and report present 2, so the refusal doesn't poison later work.

The second test refuses any 邀请统计 write that leaves 退出个数 at 1, then charges 601's departure. chargeDeparture must return nullopt, and 601's invitation record must still exist with inviter 500. Counts must stay at present 1, left 0. This catches an implementation that deletes the record before the counter update fails.

The concurrency test runs four threads, each crediting ten distinct invitees to inviter 500 with a nickname. Afterwards present and invited must both be 40, invitedBy(500) must list 40, and statsRows(std::nullopt) must hold exactly one counts row. That last check catches threads that each see no row and each insert one. A second round has each thread charge departures for the first half of its own invitees. That must give present 20, left 20, invited still 40, and 20 invitees remaining. Each thread works on distinct invitees, so any shortfall comes from lost updates rather than from double charging.

For these tests to pass on SQLite, the database handle has to be usable from several threads. I still need to check how the connection is shared and whether a busy SQLite retries or fails outright. A failed-busy credit would show up here as a lost count, which is the right thing for the test to catch. The new test needs <thread>.